The scripted control test reads the whole step file into an intermediate structure of cases and steps before anything runs. That structure only repeats what each line says, and it needs its own sentinel for "don't check". The result is a second vocabulary to keep in sync with the file format, and parsing is split away from the checks that use it. I want the test to read the file and run each line as it is met. It should still verify the same results, frames and logs, and still confirm that the file holds 22 cases. A failure should still name the case and the step.

Right now the test calls `readCases()` first. That function parses the data file into a vector of `Case`, and each `Case` carries a vector of `Step`. A `Step` stores the event, coordinates, buttons, expected result and frame, a value, a `checkLog` flag and the expected log. The sentinel `kAny` (-9) marks a result or frame the step does not check. The parse maps "any" onto `kAny` through the results map and the frame branch. Later, the runner compares against `kAny` to skip the check. The runner builds an `OffscreenFixture` per case, adds the control, configures it, and replays the steps with nested `SCOPED_TRACE`s for the case name and the step number.

All this parsing into structs and then reading it back is overhead. The struct fields only exist so one loop can hand data to another. The sentinel is there only to carry "any" across that gap. So I'll fold the two loops into one streaming pass.

A `[` header line creates a new fixture, held in a `std::unique_ptr<OffscreenFixture>`, so that it can be replaced each time. That needs `<memory>`. The header also looks up the kind, makes or reuses that kind's filmstrip, adds and configures the control, bumps the case count and resets the step counter. Any other line is a step. I parse its fields into locals, build the button mask from the "+"-joined names the same way as before, idle the frame, clear the recorder and dispatch on the event letter. I compare against the expected strings directly. If the result or frame string is "any", that check is skipped. Otherwise the result goes through the named map, falling back to `std::stoi`, and the frame goes through `std::stoi`. The log is checked only when a `|` appears, taking the text two characters past it, clamped to the line length as before. With that, `kAny` has no role left except as the initial `result` for events that return nothing. Those steps should say "any" anyway, so a plain -9 local is enough.

The strips map used to be a function-local static. Now it lives in the test body and outlives every fixture in the loop, so bitmaps are still made once per kind. The ordering matters here. The old fixture is destroyed when the unique_ptr is reassigned, and the strip stays alive, so the new control never sees a dangling bitmap. I keep the current header parsing exactly: the name runs up to `]`, and the make text starts two characters after it.

There are edge cases to keep in mind. A step line before any header would dereference a null `fx`, `control` and `kind`. The old code would also have failed there, through `cases.back()` on an empty vector. The file is expected to start with a header, so I won't guard it. A missing file used to show up as a case-count mismatch. It still does, because the count becomes a running integer checked against 22 after the loop. Two things differ. The "any" strings are no longer checked during parsing but at comparison time. A bad integer string still throws from `std::stoi`, only now it does so mid-run.

The trace becomes a single `SCOPED_TRACE` of name plus ", step N". It is created per line and gives the same information as the two nested ones did. The test itself is what pins down the behaviour. With the 22-case count and the per-step expectations unchanged, a green run shows the streamed version checks the same things. Nothing else in the file needs to change. The `Kind` table, `configure` and the later tests stay as they are.